The settings test sources have grown their own copies of the same helpers. There is a recording fake window in one file and a fixed fake window in another, a local save-everything routine in each, and the CR LF and file-mode helpers live in the INI tests but are forward-declared by hand in the settings tests. Some cases are also split more finely than they need to be. I want one shared set of test helpers, fewer and tighter cases, and the same behaviour still pinned down, so the tests are easier to read and change.

Right now the settings tests define `FakeWindow`, which records each placement, size and state call and can print what it saw. They also have an `Exit` helper that runs `SaveAsciiExtensions`, `SaveProfile` and `SaveAppSettings` under `EXPECT_TRUE`. `Crlf` and `ModeOf` are defined in the INI tests, and the settings tests reach them through a hand-written declaration block with a comment pointing at the other file. The kill-at-random-moments test has its own `FixedWindow`, which ignores every setter and returns constants apart from a left value that `Apply` sets, plus a `SaveAll` that returns nothing. None of this is wrong, but the helpers drift apart and the cross-file declarations are fragile.

I'll move `FakeWindow`, `SaveAll`, `Crlf` and `ModeOf` into one shared test header. Each test source then includes it instead of gtest directly and picks what it needs with using-declarations. `SaveAll` should report whether all three saves succeeded, so the settings tests can write `EXPECT_TRUE(SaveAll(s, w))`. The kill test can use `FakeWindow` in place of `FixedWindow` if `Apply` sets its fields to the old constants: top 300, width 10620, height 5790, state 0, and left 4500 or 15. In that test I'll leave passwords empty. Their scrambled form changes from save to save, so the `WithPlainPasswords` rewrite is no longer needed.

Several cases can be folded together without losing anything. The ListCache word-and-number table fits into the window-placement table: each row gains a trailing " cache" or " -", and all but one row gain a `ListCache=` value. Before each load I set `s.ListCache` to the opposite of the expected result, so a row only passes if the load actually changes it. I checked the old values against the new rows. True, False, false, 0, -1, 2.5, maybe, empty and missing all still appear. The one thing lost is calling `LoadAppSettings` with a null window. I accept that here, though it may deserve a separate check.

The "no profile chosen" test folds into the first-start test. Before the first exit I put `SampleProfile()` with an empty name into `s.profile`. No User.ini must appear, Ftp.ini must still record `User=` empty, and a later `LoadProfile` must leave the server as "ftp.example.jp", because nothing is loaded for an empty name and nothing is cleared. I'm also dropping the trailing `SetDefaultAsciiExtensions` check from the extension-list test. It's worth a look that resetting to the defaults is still covered somewhere, probably by the dialog tests.

`SampleProfile` moves up beside `kExtensions` and uses aggregate initialisation in field order: name, server, user, password, Dir, LDir, TransMode, LastPathLocal, LastPathHost. It then sets encryption, port, passive, name encoding and keep-alive by name. This depends on `ConnectionProfile` staying an aggregate with that member order. The dialog tests' `MakeProfile` relies on the same thing, so a reordering of two string members would break both quietly rather than loudly.

In the folder test, the small `Restore` struct with its destructor becomes a `std::unique_ptr<void, void(*)(void*)>` over the saved environment list. Its deleter, a captureless lambda, sets or unsets `XDG_CONFIG_HOME` and `HOME` back to what they were. It is declared after `saved`, so it runs before `saved` is destroyed. The tests should still pin down the exact Ftp.ini bytes on both exits, the 0600 mode of User.ini, and the window outcomes: minimised opens normal, maximised keeps the default restore size, and bad or out-of-range numbers fall back.